All 27 exercise screens now exist, but the code still treats some as possibly unbuilt. The menu enables buttons one by one, and the benchmark, tests and screenshot tool skip screens that are not "built". That guard is now dead weight and hides mistakes. I want every menu button always enabled and opening its screen. A catalogue entry without a screen behind it should fail the build rather than quietly disable a button.

Right now the benchmark's runRounds skips any screen for which brasti::isExerciseBuilt is false. goIdle opens firstBuiltScreen() when it idles on an exercise. That helper scans from 1 to kExerciseCount and returns 0 if nothing is built. Every catalogue entry has a factory now, so this guard never fires. It only adds noise here, in the menu's setEnabled call, in the shell tests and in the screenshot loop. My plan is to drop isExerciseBuilt entirely and move the guarantee into the catalogue. Making kCatalogue constexpr lets a static_assert check that each button maps through screenOfButton to a distinct screen from 1 to kExerciseCount, and that each entry has a factory. A gap then becomes a compile error instead of a greyed-out button. With that in place, goIdle can simply open screen 1, and the benchmark loop visits every screen.

createExerciseScreen still has to return nullptr for numbers outside the catalogue, so that check stays in entryOfScreen. Tests should confirm that every button is enabled and that clicking it lands on Form(button − 1), and that opening 0 or 28 leaves the menu current.